Every per-product array in the game state is declared as a raw Taulu<…, 0, 19>, and loops across the code hard-code 20. The product count is therefore a magic number repeated everywhere. Per-product data should be declared once as a product-indexed table, sized by the product count.

In the Muuttujat struct, TuoteVarasto, TuoteKysyntä, TuoteKurssi, Perushinta, TuoteTulot and ViimeTuoteTulot are each declared as Taulu with bounds 0 to 19. Tables like AlkuKurssit, TuoteKaavat and AutomaattiRivit are written with triple-brace aggregate initialisers, and loops run `t < 20`. Nothing ties these to the product enum, so a mismatch would only show up at run time. I'll give them a dedicated per-product table type and a helper that builds one from a brace list of exactly the product count, plus a Tuotteita constant for the loops and for the save-field counts in kKohteet. An alias is better than leaving Taulu<…, 0, 19> with a named bound because the initialiser helper can check the element count. Probably the old triple braces also go away this way.

The declaration changes in this struct should not change layout or defaults. The element types stay the same: Single for stock, demand and income, Integer for prices and base prices. The rest has to follow: every `< 20` loop, the new-game and base-price tables, the draw order in the tests, and the save descriptors. The existing tests on demand growth and the quality scores should still pass unchanged after they move to the new type. The save ranges in the comments, 36-55 and 201-220, should stay the same.